The path buffer size is defined privately in the Windows host code. Other host code and tests write the size as a bare 1024 in their own buffers. Give the whole host layer and its tests one shared limit, so that every path buffer is sized the same way and a later change to the limit cannot leave some buffers a different size.

Today HostInCardRoot sizes its four wchar_t buffers with kPathUnits. It passes kPathUnits to GetCurrentDirectoryW and GetWindowsDirectoryW, and it rejects a result with n == 0 or n >= kPathUnits. That constant is declared in a Windows-only internal header, next to kSystemPathUnits, which is built from it plus 16. Other host code and the tests cannot see it, so they write char16_t wide[1024] by hand.

I am moving the limit into the shared platform/host.h as kHostPathUnits and deleting the private kPathUnits. Every Windows use has to switch over in the same step, or it will not compile. That covers this function, SystemPath, the directory and temp-path helpers, the listing code and kSystemPathUnits. Defining the name once, rather than keeping an alias, leaves a single spelling. For now I am only changing the array sizes in the other host code and tests. Some of those calls still pass a literal 1024 as the units argument, so they are worth a look later. The logic in HostInCardRoot does not change, including returning true when the Windows directory cannot be read. A test should confirm that a current directory at the volume root is still detected as before.